drive.json handling should never throw, whatever the file holds. A number too large for a double, or a key repeated in one object, must be refused and reported as an invalid config, not crash the drive or be silently accepted. The error-code comments should also cover every case each code stands for, so callers can interpret failures correctly.

Today ParseDriveConfig and its helpers check a type and then read the value in a second step. ReadInteger checks is_number_unsigned before calling get<uint64_t>, ParseFault compares through get_ref, and the "trace" and "null" keys go through get<bool>. Nothing ties the check to the read, so any path that can throw from the JSON library stays possible. The parser also keeps only one value when a key appears twice, and it can fail on a number past a double. I want ParseJsonObject to never throw, to reject both cases with a problem text, and to read every value through get_ptr, which cannot throw and checks and reads in one step. I also want the faults loop to walk entries directly instead of indexing.

The comments on kDriveConfigInvalid, kDriveImageInvalid, kDriveOutOfRange and kDriveIoError should list the cases they cover: a repeated key, an oversized number, datastore.img present but not a regular file, a directory that grows while it is read, and a write refused for lack of room that changes no byte. The code paths behind the last three still need a check. Tests should pin a key repeated inside a nested object and a huge literal such as 1e400, both giving kDriveConfigInvalid.